A registry value in a package that does not read is reported by the registry step in its own words, with its own exception. Examples are a dword that is too large, a qword that is not a number, and binary data that is not hex pairs. The manifest's own checks for the same values word the problem differently. A package can pass one check and fail the other, and callers have to catch a separate error type. Bad registry values should be refused exactly as the manifest refuses them: the same rules and the same wording, reported as an invalid manifest that names the value.

Today RegistryWriteOf turns a dword or qword spec into a number through a local NumberOf. NumberOf accepts decimal, or hex after 0x. It rejects an empty string, a bare "0x" and anything with other characters. It uses strtoull with an errno check and caps dwords at 0xFFFFFFFF. Binary data goes through BytesOf, which reads hex digit pairs and skips spaces. Both throw ERegistryValueError with their own messages, such as "is not a number" and "pairs of hex digits". That duplicates what the manifest side already does. It is two readers that can drift apart, and it adds an extra exception type that TSystemSteps documents and callers must handle.

I want the registry step to call the manifest's readers: ParseRegistryNumber with the value, the type and the location, and ParseRegistryBinary with the value and the location. Then the rules live in one place and the error is EInvalidManifest, naming where the value sits. I could instead have kept the local parsers and only changed the exception they throw. The wording and the edge cases would still be defined twice, though, so I'd rather delete NumberOf, HexDigit and BytesOf outright. The cerrno and cstdlib includes go with them. Those readers take a const char* for the location, so I pass where.c_str(). Their exact acceptance rules still need a look to confirm they cover what NumberOf did: "-1", "12a", an overflowing qword, and odd-length hex.

Once nothing throws ERegistryValueError, I remove the class from the header. The comments on RegistryWriteOf and on the TSystemSteps constructor should then say EInvalidManifest, raised for a value that does not read. Any other code catching ERegistryValueError needs checking and updating. The icon "FILE,INDEX" splitting in the associations code is a similar duplicate, and it moves onto the shared CheckIcon and IconFile helpers in the same spirit.

The existing test that refuses bad values before anything is written should now catch EInvalidManifest instead of ERegistryValueError. It should expect the manifest wording, "not a dword", "not a qword" and "hex pairs", for every case: 4294967296 and "12a" and "-1" as dwords, "" and "0x" and 18446744073709551616 as qwords, "abc" and "zz" as binary. It should still check that the message contains the key path, HKCU\Software\Hello\Bad, and that nothing was written before the refusal.